In the Mac-style pane, a folder the user cannot list or cannot write to fails quietly today. Navigating into an unreadable folder gives no explanation, and trying to create a new folder inside a read-only one gives no sign that it did not work. The local message strip, which already shows transfer and rename errors, should also report these failures with a non-empty message. It should clear once the user dismisses it and then opens a folder that lists fine.

The pane already sends rename and transfer failures to the LocalMessageStrip. The existing rename test checks that the strip hides and shows again around coordinator().clearLastError(). Browsing failures are a different path. When browser().navigateTo() hits a directory it cannot read, or browser().createFolder() is refused by the filesystem, the error probably goes nowhere the strip listens to. It needs a look whether the browser emits an error signal at all, and whether the window connects it to the strip. Most likely the fix is to pass the browser's listing and mkdir errors into the same strip instead of adding a dialog, so all local errors appear in one place.

The test has to build both conditions for real on disk. I make a "Locked" directory with no permissions and navigate into it. The strip must become visible with non-empty label text, and then I dismiss it. Next I make the directory read and execute for the owner only, navigate again, and wait for a successful listing. The strip must stay hidden there, which proves that dismissing it and then listing successfully leaves no stale message. Then createFolder("New") must show the strip, and the folder must not exist on disk.

Root ignores permission bits, so the test skips when geteuid() is 0, which needs unistd.h. At the end I restore owner read, write and execute so the temporary work directory can be cleaned up.